Frame-rate-control rendering can only use phase patterns that step by column: a pixel's phase offset is a row term plus a column term, each taken modulo the interval N. The matrix and diagonal patterns in the phase pattern catalogue therefore cannot be used. The tables should be built from whichever pattern is currently selected, so that every renderer, scalar and vector, shows the same pattern as the settings ask for.

Right now the header exposes LevelTable, ColumnPhaseOrder and RowPhaseOrder. The renderers compute each pixel's offset as RowPhaseOrder[y mod N] + ColumnPhaseOrder[x mod N]. A matrix pattern does not split into a row term and a column term. So I will store its offsets as a tile of PatternWidth by PatternHeight bytes, scaled to the interval (entry times N divided by the cell count). They go beside the other arrays as PatternOffsets, with null and sides of 0 for the patterns that step by column. I prefer a separate tile to forcing matrices into the two order arrays, which cannot represent them. The diagonal case still fits the row-and-column form if the row order becomes the identity.

BuildLevelTables reads CurrentPhasePattern, so its comment should say so. ReleaseLevelTables must free the tile and reset the sides to 0. After a failed allocation the tile stays null, like the other arrays. PixelPhase, the per-row column tables and the vector path all need to branch on PatternOffsets. The scalar period along a row becomes PatternWidth. The vector constants repeat every PatternWidth / gcd(PatternWidth, pixels per vector) vectors. Tests should check that the scalar and vector outputs agree for a matrix pattern at several intervals and frame indices. They should also check that the tile's entries stay below N, and that releasing the tables clears the sides.